The weighing benchmarks only time the original driver class, TZEV_SCALE_Class. The revision 4001 class, TZEV_SCALE_4001_Class, which the platform's equipment library drives, has no timing coverage. That class should end a read once the reply is complete rather than waiting for the line to fall quiet, so its weighing ought to be much faster. I want the same simulator-based weighing measurements for it on ZEV-U, ZEV-AW and ZEV-NT(N), plus a silent scale. Each should be held against a floor that fits how that class reads, so a regression in its read path shows up.

Today the Addin helper always builds its component with the library, memory manager and connection, and nothing else, so it can only create the default class. BM_Weighing takes the model, whether the scale is silent, whether tracing is on, and whether the scale sits behind a TCP converter. It sets Port as an integer and calls Open. Every iteration then weighs with the literal device ID "NoDeviceID". The floor is the reply frame's time on the line plus the 200 ms interval time-out, capped at 264 ms. For a silent scale it is 0.528 s, which is two empty attempts.

To reach the 4001 class, Addin needs a constructor that takes a class name, defaulting to u"TZEV_SCALE_Class" so the other benchmarks keep their behaviour. The component has to be initialised in that constructor's init list instead of with a default member initialiser. That is fine: library, mm and connection are declared before component, so they are built first, and the component can take their addresses. Since the fuzzer and the end-to-end tests already pass a class name to host::Component, that constructor form probably exists already.

BM_Weighing gets a revision4001 flag. I am placing it before tcp rather than at the end, which keeps the class choice next to the other per-run switches. That means every existing tcp registration must gain an extra false so the flag still lands on tcp. The 4001 class takes Port as a Double, as the equipment test's Configure4001 does, so the Set call picks Double(3) or Int(3) by class. Open on that class should hand back a device ID in its first parameter. I copy it out as a u16string before Clear releases it, and I use it in every weighing call. If the variant is not a wide string, for example because Open failed, I fall back to "NoDeviceID" so the loop still runs and counts failures instead of reading a bad pointer.

The floor must differ by class. The 4001 class stops reading when the reply is complete, so its floor is the command's time on the line plus the reply's. The command is one byte for ZEV-U and three for the other models, each costing ByteSeconds(model). I rename lineSeconds to replySeconds to keep the two apart. The old class keeps min(reply + 0.200, 0.264). A silent scale still costs two 264 ms attempts in either class, so that case stays at 0.528 and I note this in the comment. The header comment should explain both floors so a reader knows which one a run is judged against.

The registrations are getting repetitive, and I am about to add three more with identical Iterations(8), UseRealTime and millisecond settings. A small ZEV_WEIGHING macro wrapping BENCHMARK_CAPTURE with those settings keeps the list readable. I use it for the plain, traced and rev4001 model cases. The silent and tcp entries keep their explicit form because they differ: silent runs four iterations, and the tcp ones carry the longer argument list. I add rev4001_silent_scale with four iterations to match silent_scale.

What the runs should pin down is this. Each rev4001 model case should land near command-plus-reply time, well under the old class's floor, with no failures. The rev4001 silent case should sit at the shared 0.528 s floor. The existing cases, including tcp, should measure exactly as before, which confirms the shifted arguments reach the right parameter.